In the spectrum analyser, the way a display page is matched to its kept-graticule slot (page 0, page 1, or neither) is spelled out twice, once in restoreGraticule and once in DrawGraticule. Both places should share one definition, so that they cannot drift apart as the page logic changes.

Right now restoreGraticule and DrawGraticule each work out the slot with the same nested conditional. It compares &P with pages_[0], then with pages_[1], and gives -1 for any other page. The slot then indexes keptGraticule_ and lastDrawnGraticule_. If one copy ever changes, say with a third page, and the other does not, a graticule could be restored from the wrong slot or never recorded. The header already has a per-index reset helper near those arrays, so I'll put a small const member pageSlot(const ScopePage&) beside it and call it from both functions.

The -1 convention stays as it is, so the existing slot < 0 checks work unchanged. In DrawGraticule I fold the lookup into an if with an initializer, so slot is scoped to the block that uses it. Behaviour should be identical. The existing graticule tests should keep passing, and one worth keeping checks that a page outside pages_ neither restores nor records anything.